The command-line exporter of merlado-export only produces plates as the program shows them on screen. Plates printed from it spend a lot of ink on dark backgrounds and filled planes, which makes them poor for handouts. PNGs come out only at the paint box's own size, which looks blurry when blown up for slides. I want the plate and booklet exports to offer a paper-friendly look, chosen as `--style screen|print` with screen as the default. Plate PNGs should also take a size multiplier for larger, sharp images. Bad values, and a scale on vector formats, should be refused with a clear Spanish message.

Today the exporter's `exportPlates` calls `plateprint::PlateFile(code, format, &paletteWarning)` and `exportBooklet` calls `plateprint::BookletFile(&paletteWarning)`. Neither gets any say in how the plate looks. The library side now takes a `PlateStyle` (Screen or Print) and, for plate files, an integer scale, and it has a `ParsePlateStyle` and a `kMaxScale` of 8. The command line has to expose these. Both parameters default to the current behaviour, so when the options are left out the output stays the same.

Parsing follows the pattern the tool already uses. I add `style` and `scale` to `Options`, declare two more `QCommandLineOption`s, and add them to the loop that rejects empty values. That loop gives "--style no puede quedar vacío" for free. The `unexpected` check lists every option with a value except `--output` and refuses any that a command does not allow, so both new names go into its list. The plate command then allows `--format`, `--style` and `--scale`. The booklet allows `--format` and `--style` only; it is a fixed A4 PDF, so scale means nothing there. Quiz and model keep their allow-lists, so they reject the new options with the usual "«quiz» no admite --style".

Style parsing is shared by two commands, so I put it in a small `readStyle` helper. It defaults to Screen, accepts whatever `ParsePlateStyle` accepts (any case, according to its comment), and otherwise reports "estilo desconocido «…»: usa screen o print". Scale is plate-only, so I keep it inline. I read it with `QString::toInt`, which returns 0 for non-numbers, and must require 1 ≤ n ≤ `kMaxScale`. `toInt` probably accepts a leading plus sign, so I reject "+3" explicitly to keep the accepted form strict. The error message gives the range using the constant rather than a literal 8, so the text can't drift from the limit.

Scale only makes sense for PNG. SVG and PDF are vectors, and the library's comment says a scaled painter draws them as vectors anyway. I could silently ignore `--scale` for those formats, but that hides a user mistake. So I refuse it with a message that explains why: vector formats are already sharp at any size. This check has to run after the format is settled, whether it came from `--format` or from the output's extension, so it sits after the existing format and "all to stdout" checks. Validating style and scale before any drawing also means a bad value never leaves a half-written folder when exporting all plates. Both the single-plate path and the per-entry loop over `plates::AllPlates()` pass the same style and scale.

The usage text needs the new synopsis lines for plate and booklet, plus short explanations. Print mode means a white ground, planes as light outlines, dark traces and i in black, which saves ink; screen stays the default. The explanation for `--scale` should say PNG only, range 1 to 8, and that the plate is drawn at that size rather than enlarged, which is what makes it usable for slides.

Tests should pin down the following. Out-of-range values are rejected: 0, 9, "+2", "abc". Scale is rejected with svg/pdf output, and when the format is inferred from a .svg name. `--scale` is refused for booklet and quiz, and `--style` for quiz and model. An unknown style such as "paper" gives the exact message. Mixed-case "PRINT" is accepted. A scaled PNG has dimensions that are exact multiples of the default ones. Print output differs from screen output, and omitting both options gives bytes identical to before.